When a runway from the airport database replaces the one a case holds, the case keeps its altimeter setting, temperature and wind as they are. That weather was entered for a different airport, so it now sits silently next to another airport's name. Before the replacement, the pilot should be asked whether to clear that weather. Cancelling the window should restore the weather as it was.

Today, picking a runway in FrmArptDB asks only about the case's SID and obstacle requirement, through askAboutRequirement. That function decides for itself whether the pick replaces a held runway. It checks the held line against the prompt and whether the third held entry holds a figure, compares the first four texts and the airport line, and skips on m_refilling. The weather items, altimeter, OAT, wind direction and wind speed, are never looked at. I'll pull that replacement test into replacesRunway so a weather question can use the same rules, rather than copying the test. The "runway replaced" wording becomes a shared helper as well.

The case-window interface needs weatherInUse and setWeatherInUse. Form_Load must save the weather in m_savedWeather so putCaseBack can restore it. The question is skipped when all four weather texts are blank. Tests should pin down that no question comes for the same runway picked again, a refill, a case with no runway, or blank weather. Cancel should restore the saved weather.